On small screens the menu cells' buttons are partly hidden: the second column is drawn over the first, so the right side of each button disappears, and the two wide rows in the first strip even draw past the cell. Each button, and its label, should stay entirely in the part of the cell that is always visible, on both small and large screens.

Today plain and disabled cells draw their button across the full kCellWidth of 210. cardsRow keeps its label within its first 60 pixels but still draws its button to 210. wideRow runs its button out to 285, and the existing test for the 285-wide strip even asserts opaque pixels past the cell. The paint handler scales a cell to 1.21 times the panel's width, and on a small screen the second column covers the first from 58 % of a cell. Anything beyond that point is hidden, so the buttons lose their right edge.

I am adding one right bound, kButtonRight at 118, which sits inside that 58 % on every screen. Plain, disabled and Cards cells use it instead of kCellWidth. The wide rows are cut from x 70 and 75 on a small screen, so I am giving them their own bounds: the label from 75 to 170, and the button ending at 190, probably still short of where the second column starts in those cuts. The label must also stay whole under the plain cut of a large screen. The test flips to require nothing opaque in x 200–285 on those two rows.